Re-saving a retail sale that carries a member card has no test of its own. When a cashier corrects a stored member sale, for example raising a quantity, and saves it again, the member should end up with points for the corrected sale only. The points from the stored version must go back, not pile up. Stock should follow the same rule, and deleting the sale afterwards should restore both. The database and stock-posting layers are being reworked, so this path needs a test that holds it in place. The tests that build one-line sale documents by hand should also stop repeating that setup.

Today the retail-sale tests build their documents by hand, and each one does it the same way. `failureMidPostingChangesNothing` and `holdingAndHeldCopies` each make a `DocumentLineModel` with `LineShape::Priced` and enter goods "A" at quantity 1 through `lineFor(*goodsdata::find(...))`. Then each fills a `DocumentToSave` with `store.nextNumber()`, the operator "老板" and the model's lines. The only member-sale check is in the failure test. It posts once, confirms 7 + 15 = 22 points, then makes a second save fail partway. No test checks what a successful second save of the same member sale does to points and stock.

That gap matters more now. The database layer is moving to cached prepared statements that are reset after each call. `StockPosting::post` is starting to read the stock row once and hand it to `moveRow` instead of querying again inside `move`. A re-save runs reversal and posting back to back on the same goods and the same member. That is the kind of sequence where a stale read or a points total counted twice would show up. I want a test that fixes the expected sums.

First I'll add a small helper, `documentOf(db, store, codes)`. It builds a model with the store kind's own `lineShape` rather than a hardcoded `Priced`, enters each code once at quantity 1 at full price, and fills in number, operator and lines. The two existing tests will use it. In the failure test, the second attempt used to add "B" to the live model. Now it takes the lines of a fresh `documentOf` call with "A" and "B" and assigns only `doc.lines`. The document keeps its number and member card, so it is still a re-save of the same sale. I'm not going to give the helper parameters for member card or quantities. Callers set those on the returned document, which keeps the helper plain.

The new test is `resavingAMemberSaleCountsPointsOnce`. The points rule is set to "1"/"N". Goods "A" is added at 15 and stocked with `setStock(db, "A", 10, 100, 10)`. Member "M1" starts with 5 points. The first post must report `pointsChange` of 15. Next I change the first line to quantity 2 and amount 30 and post again under the same number. The stored sale's 15 points should come back and 30 new points go on, which leaves 35, not 50. Stock should read 8, not 7. After that, `store.remove` must return `RemoveResult::Removed`, with points back to 5 and stock back to 10.

One detail I have to watch: I edit `quantity` and `amount` on the line directly and leave `unitPrice` at 15. That keeps the line consistent without running the model again. The stock check after removal is the strongest assertion here, because both the re-save and the delete have to undo exactly what was posted. Comparing 35 against the start value of 5 also shows that the first award really was reversed, not just skipped.

The test needs a declaration in the `private Q_SLOTS` list. I'll put it after the failure test so related cases sit together. No production code has to change for this test. If it fails, that points at the reworked posting or statement handling and needs a look there, not a change to the expected numbers.